Each act column in the story board has its own menu button, and a screen reader names them all the same way. A user moving between columns can't tell which act a menu will add a beat to or delete. The menu should be spoken with its act's title, and an untitled act should still get a sensible name.

Right now, setAct gives the column itself a spoken name: the act title, or "Act" when the title is empty. It does nothing for m_menu. That leaves several identical menu buttons side by side, so the reader gives no hint which act they belong to. The fix belongs in setAct as well, since that is where the title arrives and where it changes. That way the menu's name follows renames on every sync.

I want to avoid reusing act.title raw for the menu. A long or multi-line title would make a clumsy name. So I take text::displayPrefix of the title, run simplified() on it, and prefix the result with "Act menu". If nothing is left after that, the name becomes "Act menu untitled act". This also covers a title made only of whitespace, which the column's own isEmpty check would still pass through. The model/Text header has to be included for displayPrefix. A test should check the menu's accessible name for a titled act, for an empty or blank title, and again after a rename.